The dust box window and the user list window each carry their own copy of the code that restores and stores the window size under GUI\<name> in the registry. Each also has its own copy of the loop that widens the command toolbar buttons on first show. The copies are identical apart from the key name. Fold them into one shared place, so administration list windows stay consistent and a fix to this behaviour only has to be made once.

TfrmDustBox::LoadLayout opens kProductKey + "\GUI\DUSTBOX" on SharedRegistry and returns if the key cannot be opened. When the window is neither maximised nor minimised, it resizes to the stored Width and Height, using the current size as the default. SaveLayout writes those two integers under the same condition. showEvent then, only on first show, gives every QToolButton on tolCmd a minimum width of 78. TfrmUserList does exactly the same under "USERLIST".

I plan a small admin/listlayout module with three free functions in kx::admin. LoadListLayout(QWidget*, key) and SaveListLayout(const QWidget*, key) take only the key suffix. WidenToolButtons(QToolBar*, int) takes the width, so each form still states 78 itself. I prefer free functions over a shared base class because the two forms already derive from TkxForm, and a helper keeps the change small. Save can take a const widget since it only reads the geometry.

The behaviour must stay exactly as it is. That means the early return when the key cannot be opened, the maximised/minimised guard on both load and save, CloseKey after the work, and the qobject_cast that skips actions that are not tool buttons. Other admin list forms probably have the same pattern and are worth checking. A test should round-trip a size through a temporary registry, confirm that a maximised window neither writes its size nor gets resized, and check that every tool button ends up at least the requested width.